When a firmware image is dry-run checked from a pipe, the payloads are sometimes never read. That happens when no key is stored, because there is then nothing after the payloads to check them against. Even so, the payload CRC-32 line can suggest a good result. The plain output and the JSON output should both say plainly whether the payloads were actually checked. Users and scripts need to tell a real pass from a skipped check.

A dry run from a pipe reads the header. It reads the payloads only when a stored key means the signature block that checks them comes after them. Without a key, the payloads are probably skipped. The reporting then needs to state that the CRC was not checked rather than print "good". I'll make the text report say "payload CRC-32: not checked (the payloads were not read…" and make the JSON carry "crc_good":null. Null keeps the field present and avoids a false that would read as a failed check. With a key, the output should stay "payload CRC-32: good" and "crc_good":true. The printing code for both formats needs a three-way state, and I still need to check where that is produced.

The test should cover all four combinations of keyed and unkeyed with text and JSON. For each one it should use update_from_pipe with --check and expect exit 0, because a skipped check is not an error. It should also confirm that nothing goes live and that bank 2 is not marked, since a dry run must not change anything. Each row rebuilds the image with make and removes dir_ afterwards, so the rows do not share state.